Scanning for junk currently reports files that installed system packages own (dpkg, rpm, pacman, apk) as if they were leftovers. Cleaning those files up would damage the system. By default the scan should keep such files out of its results, and users who want them should be able to opt in with --include-package-files. The summary line should say how many hits were kept back as package files. Separately, a reader that goes away, such as a closed pipe, should stop the walk instead of letting it run on. Rows the walk has already found should be flushed before the shared-DLL audit starts.

Today RunScanCommand creates the row writer and CliScanControls, and only then sets up a ScanState. It computes folderReaders inline with a kMaxReaders cap of 64, or uses kReadersAsNeeded when --threads is not given. It then runs the scan and the optional DLL audit, prints totals, and at the end reports "writing the rows failed" if the output broke. Two problems follow. Files owned by packages come through as junk rows. A write failure also goes unnoticed until the walk and the audit have both finished, so a scan piped into something that exits early still walks the whole tree.

For package files, ScanState will gain a PackageFilter pointer. I build a PackageFilter from platform::SystemPackageDatabases() only when options.includePackageFiles is false. I keep it in a std::optional local so the pointer stays valid for the whole RunScan call. Filtering inside the scan driver is better than dropping rows in the writer callback: clean also needs it, and it keeps Kept() as one count I can append to the stderr summary. That summary line loses its trailing newline so the ", %zu hits kept as package files" part can be added conditionally before a single fputc('\n'). The clean command will also call the folderReaders computation, so I move it out to FolderReaders(threads) in the shared options code. That lets me drop the algorithm and thread includes here.

For the broken reader, the state has to exist before the controls, because the item callback now captures it. After each Write, if out.failed(), the callback sets the running flag to kFlagFalse so the walk stops. Inside the audit hook I flush out first, so every walk row is written no matter how long the audit takes. If the output has already failed there is no point auditing, so I return early. The final "writing the rows failed" message goes away here. I am assuming the command's end reports it; that still needs a look to confirm. kExitPartial stays as the status.

Edge cases: a system with none of the package databases should probably give an empty filter that keeps nothing, and that needs checking in SystemPackageDatabases. Stopping mid-walk must not be mistaken for a clean exit, which the kExitPartial check on out.failed() covers. Tests should pin down several things. A file owned by a package is absent by default and present with --include-package-files. The Kept() count appears in the summary only when filtering is on. A failing output stops the walk early and skips the audit. Walk rows are flushed before the audit runs.